SafeArray::UBound is defined in the class body, where it calls a member of std::vector<Variant> while Variant is still incomplete. The standard does not allow that, and some compilers or standard libraries reject the header. The header should build cleanly everywhere, with UBound returning exactly what it returns today.

SafeArray is declared before Variant because Variant's value_ variant holds an ArrayPtr, a shared_ptr to a const SafeArray. Declaring std::vector<Variant> Items with Variant incomplete is allowed since C++17. Calling a member like Items.size() is not allowed until Variant is complete. An inline body in the class runs at the closing brace of SafeArray, and Variant is still incomplete there. That it compiles now is down to the library implementation, not a guarantee.

I keep only the declaration of UBound in SafeArray and define it right after Variant's closing brace. It is marked inline because this is probably a header, and a plain out-of-class definition there would break the one-definition rule. I am not reordering the types, because the shared_ptr cycle needs SafeArray declared first. The formula stays the same: LBound plus size minus one, so an empty array still reports LBound - 1. A test should build the header in a fresh translation unit, and check UBound for an empty array and for a non-zero LBound.